The About dialog source doesn't match the project's formatting style, and neither do several neighbouring files. The constructor initializer list is split across lines even though it fits on one, and the version label line runs far past the column limit. The file should be brought in line so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the frmAbout constructor, the initializer list for QDialog(parent) and dialogs_(dialogs) sits on its own line. It fits within the column limit next to the signature, so it belongs there. The lblVersion construction chains three .arg calls for ORVEL_VERSION_MAJOR, ORVEL_VERSION_MINOR and ORVEL_VERSION_REVISION onto QStringLiteral("Version %1.%2.%3") on one long line. That exceeds the limit, so it should wrap as one .arg per line, with the parent argument `this` aligned under the first argument, QStringLiteral. MakeProgramVersion and the other files need the same kind of treatment: long calls wrapped, one-line bodies collapsed, and three spaces before closing-namespace comments.

This is purely a whitespace and line-break change. The chain of .arg calls, the format string, and the object names stay exactly the same, so the label text and dialog behaviour are unchanged. I am not refactoring anything or combining the arg calls into one, because that would mix a semantic edit into a formatting pass. There is no new logic to test. It is enough that the project builds and existing tests pass. A formatter check over these files, if the project runs one, should then come out clean.